Changing an unrelated grid option, such as adding goTabs, while the always-shown editor is open should not disturb it or what has been typed in it. Turning goAlwaysShowEditor on should bring the editor up, and turning it off should store any typed text and then close the editor.

Today SetOptions acts only when editorMode_ is false. In that case, every option change calls ShowEditor if goAlwaysShowEditor and goEditing are both set, and HideEditor otherwise. So a change unrelated to the editor, like adding goTabs, still calls ShowEditor again on an editor that is already showing. That can probably reload the cell text over what the user typed. When editorMode_ is true, the option is ignored entirely, so clearing goAlwaysShowEditor during an edit leaves the editor up.

I will record goAlwaysShowEditor before options_ is assigned and act only when it flips. On a rise, and only with goEditing set, I call ShowEditor. On a fall I call HideEditor, which should store the typed text first. This happens whatever editorMode_ is. A side effect is that clearing only goEditing no longer hides the editor here, and that needs a look. The goRowSelect rule still removes goAlwaysShowEditor before the comparison, so it counts as a fall. Tests should cover three things: setting goAlwaysShowEditor makes the editor visible; adding goTabs mid-edit keeps the typed text, and Tab then stores it; clearing goAlwaysShowEditor saves the text and hides the editor.